The browser test only checks the page with occasional screenshots while the device turns. A brief wrong frame can slip through between two of them, for example the page drawn at its old zoom or size, or a window cut to its new shape before the program draws. The test driver needs a way to capture every picture the X screen shows during a stretch of driving, in order, so the test can check each frame.

ProgramWindow now offers screenshot and screenshotUntil, which each return one picture on demand. That cannot catch a single stale frame while the window is laid out anew. I'll add a start/stop pair around the screenshot helper's --record mode. The recorder runs in the background of the same driving shell through run(), with its pid kept in $recorder, so the commands that follow, like rotating the device, go on beside it. Stopping touches a stop file in the folder and waits on that pid, then reads frames.txt. Each line has three fields, and I only need the first, the PNG name. The pictures come back as cairo surfaces in the order listed, and the caller owns them. Files that fail to load are destroyed and skipped, not returned.

A step that fails can leave a recorder running. So startRecording first stops any earlier one and frees its frames, and it empties the folder before use. recording_ being empty makes stopRecording a no-op that returns nothing. The header needs the recording_ member. The test must check that every recorded frame showing a whole screen has the page's links at the right height in device points, so a single frame at the old zoom fails.